During the noise handshake run, frames that arrive from parties the current phase is not waiting for are kept for later. Nothing limits how many bytes those kept frames take up. The executor manager is getting a byte budget for the messages it holds. The handshake should fall under the same limit, so a peer cannot make this party store an unbounded amount of data before the encrypted link is ready. The kept bytes should be counted against the relay link's inbound accounting, using a budget sized to the session's party count. Going over the budget should end the run, the same way an overflow of the early-frame store already does.

Today `collect_handshake_messages` builds a `BasicBufferedPoll<RelaySource>` from `RelaySource{&relay}`. `RelaySource::next()` turns each relay frame into a `ProtocolReceivedMessage` that holds only the plaintext and the sender. Frames from parties not in `awaited` stay in `early.state`. That store is bounded by whatever overflow check the poll applies, and it has no byte limit at all. The manager side is gaining a `HeldBytes` charge on an `InboundAccount` as part of each message, so the handshake path should carry the same charge. Then bytes kept from the handshake count against the same account that later limits the encrypted link.

I give `RelaySource` a `std::shared_ptr<InboundAccount>`. In `next()` I wrap the plaintext size in a `HeldBytes` and move it into the message, so the charge lives exactly as long as the message is held, whether it sits in `early` or is handed to `step`. `run_noise_handshakes` gets the account from `relay.inbound_account()`. If the relay returns none, it makes a fresh one. It sets the byte budget to `ExecutorLimits{}.for_parties(channels.party_ids().size()).max_held_bytes`, and the default limits scaled by party count seem like the right size for a session. The same account goes to both phase 2 and phase 3, so charges from phase 2 frames still held in `early` also count during phase 3. I pass the account into `collect_handshake_messages` rather than creating one per call, because a per-call account would reset the budget between phases.

Setting the budget here overwrites whatever budget the relay account had. The manager later sets its own budget from `limits_.max_held_bytes` on the same account, so the handshake value only covers the handshake window, which is fine. One open point is how going over budget actually ends the run. The header comment says it should fail like an overflow of `early`. `RelaySource` does not check `over_budget()` itself, so I need to confirm that the buffered poll, or `HeldBytes`, treats an over-budget message as an overflow. If it does not, the poll needs that check.

Tests should cover three things. First, a handshake where an unawaited peer floods frames past the budget fails with a communication error. Second, a normal run with frames kept in `early` succeeds. Third, frames kept in `early` remain charged until the encrypted link hands them out, after which the account's held bytes drop back down.